Across the test suite, each test checks a child process's output against a whole-string pattern by building a `std::regex` and calling `std::regex_match` inline, with `<regex>` included in each file. This boilerplate is repeated everywhere. The wanted outcome is one shared, uniform way to assert that output matches a pattern in full, so these checks read the same in every test.

Each of these test files includes `<regex>` and writes `std::regex_match(text, std::regex(pattern))` inline. In the parser test this happens both in the table-driven loop over `row.expected` and in the escaped-assignment case, where a `std::regex want` is built up front. The same form repeats in the other test files and in the shared `expectFatalReport` helper. The patterns themselves are fine. What's wrong is the duplication: every call site pulls in the heavy `<regex>` header and spells out the same whole-string match by hand.

I'll route every check through a single helper, `matchesWhole(text, pattern)`, and drop `<regex>` from the test files. This is better than adding a local lambda in each file, because one helper gives a single place to change the matching rules or the failure output later. The helper has to keep `regex_match` semantics, meaning it anchors the whole string and does not search for a substring. Otherwise patterns like the alternation in the memory-manager test would start passing on partial output. It should take a `std::string` pattern, since several call sites concatenate strings. Where the helper lives still needs a look. It is probably next to `unwrapped` in a shared test header, and that header will then include `<regex>` itself. The existing tests should keep passing unchanged.